The HTML report has nothing on how latency changes with load, while the text and JSON reports already give a "where it bends" section whenever the run steps through more than one load level. Someone who opens the HTML file therefore cannot see where the service starts to slow down. The HTML report should carry that section only when the load varies, with a chart that draws p50 and p95 across the levels and marks the first level at which a threshold fails. The text's note about a busy load generator should read as a whole sentence.

Today the text render of `Report` has a "where it bends" section and the JSON render has a `load_levels` object holding the per-level rows and a `first_failing_users` for each threshold. Both appear only when `report.levels().varies()`. `htmlReport` goes straight from the totals table to the per-address load-time charts, so it has nothing about levels. The data is already there, because the other formats read it. The HTML writer just never asks for it.

I plan to put the bend section in its own unit that the HTML writer includes. `htmlReport` will add it right after the totals table, behind the same `varies()` check the other formats use. That way a single-level run gets no empty heading or chart. I'd like the HTML and text sections to say the same things. That is probably why the text's busy-generator note changes from a fragment to a sentence, "The load generator was busy above 90 % at 0 s". It needs to read well as a paragraph in HTML too. If the two formats share that wording, I have to update the existing text assertion in `reportShowsItOnlyWhereTheLoadVaries` to the new phrasing.

For the chart I want inline SVG, the way the file header already requires: no script, no outside resources. The alternative is a bare table of levels. That would repeat the JSON and wouldn't show the bend, which is the point of the section. The drawing is two polylines, p50 and p95, with one point per level in ascending user count. Each point also gets a circle whose `<title>` starts with the level, so hovering shows the values. A vertical dashed line sits at the first failing level of each threshold. When no threshold fails, or none is set, that line must simply not appear. The existing SVG helpers may already cover the axes and escaping, but I still need to check what they offer.

There are edge cases. The SVG y axis points down, so a slower level has to plot at a smaller y. It's easy to get the chart upside down and still have it look plausible. The dashed line has to use exactly the same x as that level's points, not a separately computed position that could drift. The markup also has to be well-formed. A stray unescaped character in a title would break the whole inline SVG in a browser.

The test should lock all of that down. In the data-driven visibility test, I'll also assert that the HTML contains the `<h2>Where it bends</h2>` heading exactly when the text and JSON show their section. A new test, `htmlChartDrawsTheLevels`, will build the report from the ramp with the threshold `p95:ms<1500`. It cuts the `<svg>…</svg>` after that heading and walks it with `QXmlStreamReader`, and any reader error fails the test. It expects exactly two polylines, p50 then p95, each with three points. In each line x should rise strictly and y should fall strictly, since every level is slower. At the last level, p95 should sit above p50.

For the failure mark, the test collects the circles' cx keyed by the first word of their title. It also collects vertical dashed lines, meaning those with `stroke-dasharray` and `x1` equal to `x2`. The list of dashed x values must equal exactly the one x of level "2", which is where the text already says p95 reaches 1500 ms. This check finds the mark by its attributes rather than by its position in the markup. Layout details such as padding or the number of axis gridlines can then change without breaking the test, as long as the gridlines aren't dashed verticals.